Three IniFile operations each repeat the same steps to locate a key: find the section, give up if it is missing, then look for the key inside it. These are readString, valueExists and deleteKey. The copies can drift apart, and a fix to one could miss the others. I want that lookup written once so the three share it. Behaviour must not change: a missing section and a missing key are still treated the same way.

Right now readString, valueExists and deleteKey each call findSection on the loaded lines and check whether r.header is negative. Only then do they call findKey within that range. When either lookup fails they do one of three things: readString returns defaultValue, valueExists returns false, and deleteKey's update lambda returns false. So all three collapse "no section" and "no key" into the same outcome. That makes one small helper enough: it gives back the key's line index, or -1 when either part is missing. I'll call it keyIndex and place it next to findKey in the anonymous helpers.

I'm not changing findKey itself so that it accepts a missing range. Its Range parameter describes a section that exists, and other callers probably depend on that. replaceSection and similar code work with the section range directly rather than a single key, so they keep calling findSection. Only the three key-level callers switch to the helper.

After the switch, readString becomes a single conditional that reads keyLine(...)->value. valueExists compares the index against zero. deleteKey still removes the line at the index and keeps the rest of its lambda unchanged. Edge cases to pin down in tests, for each of the three: a missing section, a section without the key, and a key that is present. In particular, deleteKey must not report a change and readString must return the default in both missing cases. Since the behaviour is meant to be identical, the existing IniFile tests should pass unchanged. If none of them covers a missing section versus a missing key separately, I'll add one.